When the simulated card is left with a reboot, its plug command is always passed to the shell, even when it is empty; only the unplug command is skipped when empty. Both should behave alike: an empty command should simply not run.

Today Card::leave closes the pty ends and skips an empty script_.unplug. It then calls restart and, on a reboot, sleeps a second and hands script_.plug to std::system with no emptiness check. A card set up with no plug script therefore still starts a shell for nothing. The reused status variable hides the asymmetry: the first call has a ternary guard and the second reassigns it unguarded.

I'd rather not copy the ternary onto the second call. A small helper in the anonymous namespace, next to openraw, returns early on an empty string and otherwise runs std::system, ignoring its result. The reason for ignoring the status, that the card's line shows whether the command worked, moves to the helper's comment. Both calls in leave then use it. The retry loop that reopens pty_ keeps its limit of 50 tries. A test should pin down that leave(true) with both scripts empty still runs the reopen loop and returns. Whether any caller relies on the shell running for an empty plug still needs a look.